quodra-cli quietly changes numbers it cannot use. A --quality of 12 becomes 10. A JPEG 2000 rate of 15 becomes 20. A --dpi of 9000 becomes 500. The user gets files they did not ask for and is never told. Such values should be refused as usage errors that name the option, the value and the accepted range, and nothing should be written.

There is also no good way to convert a very long list of files. I want to read the paths from a file or from standard input, newline- or NUL-separated (--files-from, -0/--null). I want to split one list across several processes with --shard K/N.

Today every numeric option but --frame goes through Clamp. TakeInt only checks that the text parses as a whole number. Anything outside the window's bounds is pulled to the nearest end. Quality is handled in a second step: it is clamped to 10..100 and then rounded to a multiple of 5. JPEG 2000 rates are clamped to 1..100 and rounded to the nearest ten above 9. PNG levels are clamped to 0..9. So the command line reports no range problem except for --frame, and results differ from what was typed. The cause is the choice to guess instead of refusing.

I'll give each option an explicit range that matches the window's boxes. TakeInt will take that range and fail with one message form: option, quoted value, then "from Lo to Hi". An int overload lets most options write straight into the settings fields. The easier route would be to keep Clamp and print a warning, but a warning on stderr is easy to miss in scripts and still writes a file nobody asked for. Refusing keeps the "usage error, nothing written" promise. A --settings file is different: it comes from the window, so it keeps its own limits, and the help text will say so. --frame moves onto the same path with a range of 0 to INT_MAX.

Quality and J2K rates need more than a range check. The settings record holds the window's lists, not free numbers. For quality that is an index into 10, 15, ... 100. So a quality in range but not a multiple of 5 gets its own message, and so does a rate like 15. To tell these apart from plain range errors, I'll store --quality as a string with a presence flag and check it after parsing. When CompressionEntryFor returns nothing for PNG or J2K, I'll re-check the range to choose the message. --resize and --wm-margin need messages that say "a percentage", "WxH with each side" or "X,Y with each", so the test can still find the range text in them.

The file list is read after the destination check, so it adds to the command-line sources in order. Entries end with '\n', or with NUL under -0. Empty entries are skipped, and a last entry without a terminator still counts. Standard input can hold only one list, so "-" given twice is refused. A file I opened is closed, but stdin is not. A read error fails the whole run. "No source files" gets a variant saying the lists were empty.

--shard K/N needs N of at least 1 and K from 0 to N-1. Sharding only selects which rows are built: K, K+N, and so on. Doing it that way lets every process see the same validated list and the same errors. Sharding with --merge makes no sense for TIFF, DCX, PDF and PS (format indices 5, 11, 13, 14), because several processes would each write part of one document, so that pairing is refused. Sharding with --merge for other formats stays allowed, since merge does not apply to them.

A short list can leave a shard with no rows at all. The "no source files" check runs before sharding, so parsing succeeds with empty Rows. main should then return 0 before installing the signal handler, because it has nothing to do. Tests should try every option at both ends of its range and expect success with one file written. They should try one past each end, a fraction, a word and an empty value, and expect status 2, a message starting with the option and quoted value and naming the range, and an empty destination. Quality 12 and J2K rate 15 should be refused. File lists should be tested with NUL endings and empty entries. Shards should be checked to cover the list exactly once, and an empty shard to exit 0.